Writing a 3DS file works out the material of every mesh polygon twice. It happens once while the material list is built, and again for each mesh as it is written. On large scenes this repeats a costly per-polygon walk over materials and textures, and it keeps two code paths that must agree. Each polygon's material should be found once and then reused when the mesh is written. The output file must stay the same.

Right now Materials() calls Combos with add set to true for every mesh entry so that new material/texture pairs join mCombos. It then throws the per-polygon result away. Later WriteMesh calls Combos again with add set to false, which redoes the lookup only to get the same indices back. The add flag exists only to make that second pass read-only: it skips counting mExtraTextures and skips adding combos. I want to keep the first pass's result instead. I'll add one flat mPolygonCombos array to SceneWriter, fill it in entry order during Materials(), and record each mesh entry's offset in a new mFirstCombo field. PieceInput then takes a plain const int* into that array in place of a KFbxArray reference, and WriteMesh passes the pointer offset by entry.mFirstCombo. One flat array avoids a separate array per entry. Once the second call is gone, the add flag has no job left and goes away.

Some edge cases need care. Combos now reuses one scratch array across meshes, so it has to Clear() before SetCount, or the -1 fill could leave the previous mesh's values in place. Growing mPolygonCombos can fail, so Materials() needs MakeRoom and an out-of-memory failure. A mesh with no polygons still gets a valid offset. A test should write a scene with several meshes using different materials and check that each face's material chunk and the extra-texture count match the old output.